Revoking records currently scans every node in the arena, checking each one's type and one property against the wanted text. That costs time proportional to the whole graph on every revoke. Revocation should find its targets through the per-key record listings instead, like the other lookups, so that its cost follows the number of matches.

Today revoke_matching takes a node type, a property symbol and a wanted text. Under the read lock it walks arena->nodes.for_each and keeps every node whose type matches and whose property value equals the wanted text. Then it releases the read lock, takes the write lock and removes each collected key that still names a node. The full scan is the cost. The fetch paths for rules, goals, knowledge items and developer documents are moving to arena->records plus walk_lists, so revoke should use the same indexed path. I change the signature to take a RecordKey and the wanted value. The header comment then describes a one-field record key, and the header includes record_keys.hpp where it used to include symbols.hpp.

Inside, I walk the single list returned by records(record_key, {wanted}), push each key, and return true so the walk continues to the end. The two-phase lock scheme stays as it is, and so does the rule that the count means "found" and not "removed". Every caller has to be changed to pass the matching RecordKey. I still need to check that each caller's old type and property pair has a one-field key that lists exactly the same nodes. A test should check that revoke removes exactly the nodes a full scan would have matched, and that the returned count equals the number found.